When a file's name is added to the result table as an extra cell, a Cyrillic name comes through garbled. The cells hold Windows-1251 text, but the name goes in as raw UTF-8 bytes, the way the file system spells it. Both vertical and horizontal loading should store the name in the table's code page. The file itself must still open under its real name.

Right now LoadFileVertical and LoadFileHorizontal intern FileNameTag(path, options.name_only) directly whenever options.add_file_name is set. The path is UTF-8, so for a name like "отчёт.csv" the name cell gets multi-byte UTF-8 sequences. Every other cell holds Windows-1251, so this one displays and compares wrongly. I only want to convert the tag text. The path handed to the actual file read has to stay UTF-8, or the file won't be found. So I'll leave path untouched. I'll add a small helper in the anonymous namespace that runs the path through platform::FileNameToCp1251 and then takes FileNameTag of that, and call it from both loaders so they can't drift apart. Converting before tagging, not after, means name_only stripping works on the same string either way. That holds as long as directory separators survive the conversion, which they should as ASCII, though I'll confirm it. Characters that Windows-1251 can't represent depend on how FileNameToCp1251 handles them, and that still needs a look. I'll need to include platform/codepage.h.

The test should write "отчёт.csv" with content "1", collect it stacked, and check two things. Cell (0,0) should read "1", which proves the file opened under its UTF-8 name. Cell (1,0) should hold the Windows-1251 bytes of "отчёт".